Fitting a spectrum of thousands of points with the nonlinear least-squares fitter is slower than it needs to be. Every Levenberg-Marquardt step today solves the trust-region subproblem by QR, even in the usual case where the problem is well conditioned and a cheaper solve would reach the same end. The goal is faster fits on large point sets, with no loss of the results' quality. Where a cheaper solve lands somewhere doubtful, for instance where a Gauss-Newton step from the end would still be significant, the fitter should still find the best end it finds today.

Right now fitPoints tries a fixed list of Strategy entries, each a pair of trust-region method and scaling. First comes Levenberg-Marquardt with More's scaling, then lmaccel with Levenberg's scaling, then plain LM with Levenberg's scaling. runSolver always sets params.solver to gsl_multifit_nlinear_solver_qr. The loop keeps the best run: converged beats unconverged, then a healthy end beats an unhealthy one, then lower chi2 wins. It stops as soon as the best run is converged and healthy. On a well-behaved large spectrum the first strategy almost always ends the search, so nearly all the time goes into QR factorisations of an n-by-p Jacobian at each step.

The normal-equations (Cholesky) solver forms JᵀJ and factors a p-by-p matrix. For n in the thousands that should be noticeably cheaper per step. I would check the actual saving before quoting a figure in the comment. The risk is that forming JᵀJ squares the condition number, so a Cholesky run can stall or end somewhere that is not truly stationary while still reporting convergence. The end assessment is done separately in assessEnd from the Jacobian's pivoted QR, so healthiness is still judged robustly. That does not fully catch a premature stop, though. What tells me the Cholesky end can be believed is the stationary flag on the end: whether the Gauss-Newton step from there is negligible. It is probably already computed by assessEnd, and I need to confirm that the field exists and means what I think.

So I add a solver field to Strategy and have runSolver use it. I put Cholesky-with-More-scaling first and keep QR-with-More-scaling second, so the old first strategy still runs whenever the fast one is not trusted. I could have made Cholesky a fallback-free replacement, or compared chi2 against a QR run every time, but either choice loses either the safety or the speed. Instead, a run is "trusted" unless it used Cholesky and ended non-stationary. The early break also requires the best run to be trusted. If the Cholesky run is untrusted, the QR strategies carry on from u0 and the usual better-comparison picks among all runs. Because the Cholesky run stays in contention, the QR run still needs to be strictly better to take over.

There is one edge case. If an untrusted Cholesky run is best and nothing later beats it, bestTrusted stays false and the loop just runs out, and the untrusted result is still returned. That is the same as exhausting the list today. bestTrusted has to follow best only when best is replaced, not be set from every run, or a later worse QR run would wrongly mark the Cholesky best as trusted. The comparison of solver pointers against gsl_multifit_nlinear_solver_cholesky works because these are static GSL objects. I also update the comment above the strategies.

Tests should pin down three things. A well-conditioned fit should stop after the Cholesky strategy with the same parameters as before, to tolerance. A badly conditioned reference problem, where the normal equations end non-stationary, should still reach the chi2 it reached with QR. A failing or singular case should still fall through to the Levenberg-scaled strategies.